The PNG writer and the PNG reader each carry their own copy of the libpng error and warning handlers, plus a fixed message buffer in their state struct. The two copies are identical apart from the state type. I want one shared definition so the two paths can't drift apart and error text is captured the same way in both.

Right now the writer's WriteState holds the output QByteArray pointer and a 200-char message array. Its onError casts png_get_error_ptr back to WriteState, strncpy's the message into the array (using an empty string when it is null), and calls png_longjmp. onWarning does nothing. The reader has the same code written against ReadState. I'm pulling the buffer into a base, PngErrorText, in a shared pngerror header, along with keepPngError and ignorePngWarning. Both state structs then inherit from it.

The error pointer handed to png_create_write_struct has to be the PngErrorText subobject, so I'm casting it explicitly with static_cast. The shared handler only knows the base type, and an explicit upcast keeps the pointer correct even if the layout changes later. The callers that read state->message after setjmp should still compile unchanged through the base, but that still needs a check. A test should make libpng fail on a write and confirm the captured message still reaches the reported error, with the same check on the read side.